The benchmark tool for the question bank times the answered-list queries and the category-tree statistics, with and without indexes. It also times the first open of an index-less bank. It does not say how long the program takes to start: from opening the bank to having the data for the first page it shows. It also gives no reference point for what SQLite itself would need for the same reads. I want a start-up figure next to a bare-SQLite baseline on a plain copy of the same bank, plus a ratio, so we can see how much overhead the program's own layers add at launch.

The tool currently opens a demo bank and reports the open time and the list of indexes. It runs measureQueries, then drops the indexes and repeats. Finally it streams the answered list on a background thread. It never follows what happens between openDatabase and the first page's data. So there is no number for launch time, and nothing to compare that number against.

For the program side, I want to replay the start-up through SqliteClass as the screens do. That means openDatabase with SecretSettings::databasePassphrase(), loadQuestionTypes, and getSysConfig for "sysTypeISN" and "sysTypeGoods". Next comes rebuildRightStatus, then getChildCategoriesWithChoose for the root (0) and for every chapter. After that, getChildCategoriesWithStats on the first sub-chapter found. Each round closes the database so the next one begins on a fresh connection. The returned SqliteData lists must be freed with qDeleteAll. If no chapter has children, there is no first sub-chapter, and that round should count as failed rather than quietly skipping the last read.

For the baseline, I do not want to rerun the same code. The point is to see what the wrappers cost. So I will add a small readBare helper on top of sqlite3_prepare_v2, bind and step. It reads every column as text so the work is comparable, and it optionally collects the first column. Then I issue the statements the program probably runs: the sqlite_master table scan, tQueType, the two sysConfig lookups, the userStatus update, and the tCate child reads with a count per child. The last one is the stats join. I still need to check these SQL strings against SqliteClass so the comparison stays fair. The bare side needs a plain copy of the bank. I'll make it with sqlite3_backup from the open connection's handle, taken through QSqlDriver::handle() and qvariant_cast to sqlite3*, which copies the bank page for page. That keeps the comparison on the same pages and layout; only the layers differ. Copying the file directly would not give me a plain database to open with bare SQLite. This needs includes for sqlite3.h, QSqlDriver and the driver header VSQLiteCipherDriver.

I'll take both timings with the existing medianMs over `rounds`. One printf shows both numbers and the ratio, guarded against a zero bare time. The copy gets removed afterwards. The backup needs care: sqlite3_backup_finish accepts a null pointer. The plain handle must be closed even when the open failed, and startBare closes the db on an open failure too.

In main, the new measurement has to run while the indexes still exist, right after measureQueries. It closes the bank, so I must call openBank again before the drop step, which uses connection(). If either step fails, the tool prints sqlite->lastError() and exits with 1.

The update statement changes the plain copy on the first round only. The writable open is needed for that. Later rounds find nothing to repair, which matches a normal launch. To confirm it works, I will check that both medians are non-negative, that the tool still reaches the index-less pass afterwards, and that plain.db is gone when it exits.